The per-field check that decides whether a field's text can be read straight from the record buffer runs for every field of every record while scanning a table. Today it does a bounds check on the layout list, a type cast and compare, and a separate memo test each time. That work is wasted in a hot loop. It should be cheaper while giving exactly the same answers, including never reading memos as text.

Right now ReadsText checks i against textLayouts_.size(), casts the stored type byte to data::TFieldType and compares it with the shown type, then also rejects ftMemo. The answer is the same for each field on every record, so I want to work it out once in BuildTextLayouts and reduce the call to one bounds check and one byte compare. TTextLayout gets a readsAs byte. It holds the stored type, or 0xFF for memos, which are read as streams. I need to confirm that no TFieldType value equals 0xFF, or a memo could still match. The layout must also stay at 16 bytes, and the static_assert guards that. I also cache the layout count in textLayoutCount_ so the bounds check does not go back to the vector's pointers. It gets set at the end of BuildTextLayouts and reset to 0 in ClearMyFieldInfos.

Tests should pin down that the results do not change. A string field shown as its stored type reads. A field shown as another type does not. A memo shown as a memo does not. An index at or past the count does not. After ClearMyFieldInfos, every index returns false.